The e-invoice preview window and the command-line checker each carry their own copy of the "check one file" sequence: they pick the document type, reset the shared check state, gather findings, read the summary and release the toolkit objects. The copies already differ, for example in what happens when the summary cannot be read. On top of that, after a valid XML invoice has been checked, the preview reads and imports the same file a second time just to lay it out. Both tools should check a file the same way, and the preview should render exactly the invoice that was just checked.

Today RenderXmlInvoice does everything itself. It opens read streams for the XML file and for act.invtpl in the toolkit folder, creates a fresh document and invoice, and imports with OpenDataOpt and einv_options_ubl_codes. Only an einv_imp_stat_std_cii or einv_imp_stat_std_ubl result leads to ExportPDF into pdfFile. If anything fails, once every stream has been released, pdfFile becomes a copy of viz-error.pdf. The preview calls this after CheckXmlInvoice returns 2, so the file is opened and imported twice, and what gets laid out is a second reading rather than the invoice the check judged.

The check sequence itself is written twice. The command-line tool clears InvoiceStatusText, decides between PDF and XML by extension or by sniffing the bytes, resets InvoiceXmlStream, and takes findings from InvoiceDocument or InvoiceData. For results 2 or 4 it fills a summary map through the InvoiceSummary pointer, then calls ReleaseCheckObjects. The preview does much the same with its own guard object, and it lets a summary exception escape while the command-line tool turns it into a finding. I want one function that returns everything as a value: kind, result, status text, standard, findings, summary, and any summary error. Each caller then only presents it.

For rendering, I split the layout step out of RenderXmlInvoice into a helper that takes already-loaded invoice data, the target file and the folder, and keeps the fallback copy. RenderXmlInvoice keeps its contract of fresh objects and untouched check state. It imports the file, drops the data when the import status is not standard CII or UBL, and hands the data to the helper. The new entry point for the preview passes InvoiceData from the last check. Since that data is not re-judged, the helper also requires data->Model() to be non-null before exporting. I prefer this to letting the check itself produce the PDF, because the command-line tool never needs a rendering.

The shared check takes the document kind as an argument. Extension matching stays a separate function, so the command-line tool can still fall back to LooksLikePdf while the preview stays extension-only. A kind of None checks nothing and leaves result at 0. The summary is read inside a catch-all, and the error is stored as an exception_ptr. The command-line tool rethrows it and records std::exception messages as a SUMMARY finding. The preview rethrows it into its existing handler. InvoiceSummary is reset to nullptr either way. Because ReleaseCheckObjects now runs inside the check, the preview no longer calls it. I still need to confirm that ReleaseCheckObjects leaves InvoiceData alive, since rendering the checked invoice depends on that.

Edge cases: the standard is read from InvoiceData whenever the result is 2 or 4, which assumes the check always sets it. When InvoiceData is null, or the template is missing, the render falls back to viz-error.pdf. Status text is cleared at the start of every check, so one file's text cannot leak into the next in a multi-file run.

A test should cover KindByExtension for mixed case, no dot, and a name like a.pdf.txt. It should check that None returns result 0 with empty status and findings, and that a throwing summary lands in summaryError with InvoiceSummary cleared. RenderCheckedInvoice should write a real PDF after a valid XML check and the fallback copy when nothing was read. RenderXmlInvoice should still fall back for a non-standard XML file.